The command-line site report builds every line of a catalogue before printing anything, and keeps all of them in memory at once. With a large catalogue (up to 32,767 entries), a reader such as head waits for the whole report before it sees the first line, and memory grows with the catalogue size. Each line is also decoded and re-encoded even when it is plain ASCII. The report should print lines as they are produced, in the same order and with the same text. It should stop early when writing fails. Control bytes must still be escaped when output goes to a terminal.

RunReport now calls BuildSiteReportLines and gets back a vector holding every line. It then loops over that vector. Each line is decoded with DecodeFileText in the catalogue's encoding, passed through EscapeControls when the output is a terminal, converted to UTF-8 and added to a QByteArray. The buffer is flushed every 64 KiB. The chunked writing was meant to let head see early lines at once. That cannot happen while the whole vector has to exist before the first chunk is written. The vector is also a full copy of the report held alongside the catalogue.

I will have the report code hand lines to a callback one at a time. The callback returns false to stop, so the command never holds more than one piece of output. I will keep the buffer as a std::string, reserve it once at the piece size plus some slack, and clear it after each flush so it keeps its capacity. For writing, I will wrap the string with QByteArray::fromRawData rather than copying it. Most catalogue lines are probably printable ASCII, and such a line reads the same in either encoding and contains no control byte. So when every byte lies between 0x20 and 0x7e, I will append the bytes directly. Any other line still goes through decoding, and through escaping on a terminal. This keeps tabs, stray control bytes and non-ASCII text handled as before.

There are a few edge cases. An empty line counts as ASCII and still gets its newline. If a write fails, the callback returns false so the producer stops. The final expression short-circuits on that failure, so no second write is attempted. When the last flush leaves the buffer empty, the final write sends nothing. That matches what the old loop could already do, but WriteOut with empty data deserves a look. A line can push the buffer past the piece size, which is why I reserve extra room. I also need to include algorithm for all_of.

A test should pin down that streamed lines equal the built lines, arrive in order and stop when the receiver returns false. At the command level, a mixed catalogue should print identical text whether or not a line takes the ASCII path, with control bytes escaped only for a terminal.